The document source does not follow the project's agreed formatting style. Trivial one-statement functions and switch cases are spread over several lines. Some single-line `if` statements keep their body on the same line. A long brace-initialised tone table is broken into one pair per line. The neighbouring header uses one space before its trailing comments. Please bring these files in line with the project's formatting rules so that a format check passes and later diffs contain only real changes. Behaviour must not change at all.

Right now the document implementation is laid out in a style that doesn't match the rest of the project. Tiny bodies are expanded over three lines: `sameDtmf`, `setPrompter`, `ParseBand`, `DataVersionText` and the `FreToStored` member. Every `case` in `CHInfoRec::field` and `SetCHField` puts its single return or assignment-plus-break on separate lines. Meanwhile guards such as `if (RadioData.CHCount >= MaxChannels) return;` and the `continue` checks in `NearestCHFre` keep their body on the condition's line. That mix is exactly what a formatter run with the current settings would flag.

The cause is probably that this file was last formatted under different rules than the ones now in force. The rules I'm aligning to are these. Short functions may sit on one line. Short case labels may sit on one line. An `if` body always goes on its own line. Braced initialiser lists are bin-packed. Trailing comments get two spaces before the `//`. The header's `IsNewFile` and `InitRequested` comments are only one space out, and they need the same fix.

I'll apply this by running the formatter rather than hand-editing. A mechanical pass is reproducible, it won't miss a guard buried in `CountCHInGroup`, `CountCHOutsideGroup`, `GroupPositions` or `ValidRBTone`, and anyone can rerun it to check. The code also offers a tempting alternative: converting the big field switches into tables, since the setter cases all look alike. That would be a behavioural refactor hiding inside a style change, so I'm keeping it out. Not one token of logic should move.

A few spots need a closer look after the run. The `FldAM_FM` case in `SetCHField` has two statements plus `break`, so it must stay multi-line. Its nested `Tx_Power` clamp should only have its `if` body moved to the next line. The `else if (const int j = FindChannel(fc.CHNo); j >= 0)` in `IsDataChanged` has its body on the next line already and should be untouched. The second `setTip` call gets rewrapped into packed rows, and I need to confirm the rewrapped list keeps all fourteen pairs in the same order. The `for` loops whose single statement is an `if` keep their existing indentation, with only the inner body dropping a line. The comment above `sameDtmf` stays where it is.

Beyond this file and its header, other sources that the same rules touch will likely need the same pass so the whole tree is consistent. Those I'll check separately rather than assume. The formatter configuration itself probably needs a look too, to make sure it actually encodes these options. Otherwise the next run would undo the work.

Testing is about proving nothing changed. The project should build without new warnings, and the existing tests for channel editing, the dirty check in `IsDataChanged`, DTMF reference replacement and `ValidRBTone` should pass as before. A useful extra check is to compile before and after and compare the object output, or at least to diff the token streams ignoring whitespace. Running the formatter in check mode over these files should then report no differences.